After a backup run, nothing confirms that the new archive can actually be read back. Nothing prunes old archives in the destination either, so they pile up without limit. I want a successful run to check the archive it just made and report a distinct failure when that check fails. I also want a job to be able to say how many of the newest archives to keep. A failed check should still tell the desktop what went wrong.

Today run_sequence writes the start line, runs the job, handles the optional shutdown and writes the end line. It hands back only the result code and, through from_archiver, whether that code came from the archiver. It learns nothing about which archive was made. worker_main gives main just the code and whether it came from the archiver, so notice_step cannot say what went wrong. The job reader can now collect a JobFacts with the archive path from the first "[archive]=" line and the "[keep]=" count. So run_sequence should take an optional JobFacts pointer and pass it into job_run.

After a run that ended 0000, the sequence does the read-back check. When "[keep]=N" is set, it then applies retention, and all of this happens before the shutdown and the end line. I'm passing the facts out through defaulted pointers rather than widening the return value, so existing callers and tests keep compiling. worker_main fills a RunRecord holding the run's log text (each line ending in a line feed) and the JobFacts, for the notice.

exit_status_for needs a new status, 8, because POSIX keeps only 8 bits and a read-back failure must not look like success. Its comment should list 8 next to the others. Tests should pin down three things. A keep of 0 or no keep line keeps every archive. Retention only happens after a 0000 run. A failed check maps to status 8.